The text-fit test checks every page at the 0.5, 1 and 2 scales, but it does this inside one test. If a frame fails to draw at one scale, the fatal assertion stops the whole test, so the remaining scales are never checked. The report also cannot show which scale passed and which failed, and a developer cannot run just one scale. I want each scale to run and report as its own test with a readable name, so that one failing scale does not hide the results of the others.

Right now `EveryTextOfEveryPageFitsItsBoxAtEachScale` loops over the strings "0.5", "1" and "2". For each one it calls `OpenAt(scale)`, walks `AllPages()`, draws each page and gathers misfits into a set. It writes a PNG for every scale except "2", reports the misfits with `ADD_FAILURE`, and then calls `Close()` before moving to the next scale. An `ASSERT_TRUE(g.DrawFrame())` failure returns from the whole test body, so the later scales never run. Because that return also skips the explicit `Close()`, cleanup probably falls to the fixture's teardown.

Googletest value parameterization fits this well. I'll derive a small class from `TextFitFixture` and `WithParamInterface<const char*>`, turn the loop body into a `TEST_P` that reads `GetParam()`, and instantiate it with `::testing::Values("0.5", "1", "2")`. That keeps `TextFitFixture` and the other `TEST_F` tests, such as `PresetRowsStayInsideTheList`, untouched. Making the fixture itself parameterized would force every one of those tests to take a scale. Three near-identical `TEST_F`s calling a shared helper would also work, but the scale list would then be spread across them instead of kept in one place.

Parameter names need care. By default googletest would append just an index, and gtest test names may only contain letters, digits and underscores, so "0.5" cannot be used as it is. I'll add a name generator that maps "0.5" to "Half" and the others to "Times" plus the value, giving Half, Times1 and Times2. The misfit messages still start with "scale " and the scale string, so failures read the same as before. The PNG path still skips "2". Since each run is now a separate test, the trailing `Close()` is no longer needed. I still need to confirm that the fixture's `TearDown` closes whatever `OpenAt` opened. Otherwise each parameterized test would leave its canvas open.

To verify, the test list should show three instances under the Scales prefix. A deliberately broken draw at one scale should fail only that instance. The PNG output directories for 0.5 and 1 should be the same as before.